The messages the radio sends back over its remote-command interface are hard-coded English. This covers unknown commands, refused commands, and the error given to held callers when the radio fails to start. They reach the user on the command line, so a user running in another language gets English in the middle of translated output. These replies should be translatable like the rest of the program's text, with English still shown when no translation is available.

RemoteControl builds three user-facing strings with QStringLiteral. In run(), "unknown command '%1'" is returned when no handler is registered, and "%1 refused" is returned when a handler fails without giving a reason. In the destructor, "the radio could not start" is sent as the error reply to every call still in m_held. All three go straight through D-Bus to a terminal and never pass the translation machinery. I'll route them through vxTr with stable IDs in the existing naming style: FMT_ for strings with placeholders and TXT_ for plain ones, all under RID_CMDLINE. The English text stays as the second argument, so output is unchanged when no catalogue is loaded. The .arg(name) substitution stays outside the lookup, which means translators must keep the %1 marker.

Plain tr() doesn't fit here. RemoteControl is probably not a QObject with its own context, and vxTr doesn't rely on QCoreApplication having installed the translator. That matters for the destructor and for replies that may be built early or late in the app's life. A reason supplied by a handler is passed through untouched, so handler strings elsewhere, such as the sleep-timer and preset messages, need the same treatment. A test should check that an unknown command returns the English text when no translations are installed, and that a loaded catalogue replaces it with the %1 still substituted.